markwright-rtf reads the whole input into memory and builds the whole RTF body before writing anything, which is too costly for files of many megabytes. The filters should be able to read a file in place and hand their body out in pieces as they go. The conversion should be able to write the document the same way. The property test, though, only checks the path that renders everything into one string. The in-place and streamed paths need the same guarantees: the same bytes as the loaded document, and the same error text when a source cannot be coloured.

Today the test runs each filter on a copied string and takes the whole body with GetRtf. CheckConversion then compares the loaded document with the template around that body. Nothing checks a filter that borrows its text, which is what markwright-rtf will do with a mapped file. Nothing checks a filter that passes its body to a sink in pieces, or a conversion that writes the document through a callback. These paths share the render loop but differ in where the bytes end up, so each needs checking against the body and document the test already trusts.

For the document, I extend CheckConversion. I call Conversion.WriteDocument on the source, gather the pieces, and expect exactly the Expected document when the filter succeeded. When it fails, I expect an EParserError with the same message as Filtered.Error and nothing written at all. A tool that writes half a document to standard output and then fails leaves a broken file, so "error before any byte" is the contract worth pinning. WriteDocument probably has to find the error before its first write to meet it. I also check that WriteDocument does not succeed where the filter failed.

For the filter itself, I add CheckStreamedBody. It builds the filter on TBorrowedText over the source and calls StreamRtf. Here the rule differs. StreamRtf's own comment allows a tokenizer error after pieces have gone out, so on failure I compare only the message. On success the joined pieces must equal Filtered.Body. PassOn flushes once Out reaches the piece size, so every piece but the last should be at least that size. The test enforces this by flagging any piece shorter than the size and failing if another piece follows it.

I take the piece size from 1 + Hash(Source) % 64, a value between 1 and 64. A size of 1 makes every token a flush. Larger sizes let a piece gather several tokens before the cut, so different inputs test different boundaries. StreamRtf already resets the sink through TStopStreaming when Render throws, so that a reused filter does not stream later. I call CheckStreamedBody once per input in CheckAll, next to CheckTokens. I also extend the header comment to say the layout property holds whether the body is streamed, read in place or written as the tool writes it.